When Kelpo stops Steam for an import and the import then fails, for example because a user's shortcuts file does not read, Steam is not started again even with start_steam set. The user is left without Steam and may not see why. Steam should come back however the import ends. The import test should be changed to expect "Starting steam" after a failed import too, not its absence.

Today the RunImport test treats the start of Steam as something only a successful synchronisation earns. For the cases that write nothing it asserts that "Starting steam" never appears in the output. The behaviour I want is the reverse: once Steam has been stopped, it comes back whether or not the import succeeded. That assertion has to go, and the comment above start_steam needs to say Steam returns however the import ended. The fixture folder has no steam.exe, so the start only prints and nothing launches. A new no-UI test with a fake steam.exe covers a real restart after a failed import.

The awkward part is that the restart message depends on machine state. Probably "Starting steam" is printed only when no Steam process is found, and other tests start fake looping Steam processes that may still be running while this test runs. So I record list_steam_processes() before run_import. I expect the message, with its trailing newline, only when no Steam ran before the run and none runs after it. That makes the check apply to every case, failed or successful, so it moves out of the names_111 branch. I need to include steam/restarter.h for list_steam_processes. This is weaker than an unconditional check, but it avoids a flaky test.